Every frame we show in a window takes an extra full-screen copy. Passes render into an offscreen texture's framebuffer. At present time, that texture is blitted, flipped vertically, into the window surface's back buffer before the swap. For the common case, where the drawable is exactly the window's size, this copy is pure overhead in bandwidth and latency. I want passes targeting such a drawable to render directly into the window. The result on screen has to look the same: the same orientation, and the overlay still drawn on top.

Today runPass takes the colour attachment's texture, asks it for framebuffer(), bails if that is 0, binds it, sets the viewport to the texture's size, clears if asked, then replays the commands with pipeline->glProgram() for each draw. At the end it rebinds framebuffer 0. Everything lands in an offscreen texture. The surface's present then makes the window surface current, blits from the texture's framebuffer into framebuffer 0 with the rows flipped, draws the overlay and swaps. So the window's pixels always arrive through that blit.

The cause of the extra cost is that a pass has no way to target the window itself. Other pieces are coming together to fix that. The layer can hand out a Texture that represents a window surface's back buffer. That texture owns no GL name, and its framebuffer() returns 0. backBufferOf() exposes the surface. Present already skips the blit when the texture is its own surface's back buffer. What is left in this file is making a pass bind that target correctly.

I'll pull the binding into a small bindTarget helper. For a back buffer it makes the window surface current and binds framebuffer 0. For an ordinary texture it keeps today's framebuffer lookup and bind. If it fails, the pass is skipped, just as a zero framebuffer skipped it before.

The hard part is orientation. Our textures keep row 0 at the top of the picture. The window's framebuffer 0 has its origin at the bottom, which is why present flips during the blit. Drawing straight into the window therefore needs a flip at render time. I could flip the viewport, or negate y in every shader. When the clip-control extension is available I'll switch to an upper-left origin while the pass runs. That keeps the viewport and clear code unchanged. Fragment shaders that read gl_FragCoord, though, would see the wrong row convention. Without clip control, the vertex stage has to do the flip.

So each pipeline gets a window variant, windowProgram(), plus an optional uniform for the window height that I set before each draw. The height comes from the target texture, which is the window's size. pipeline can no longer be a const pointer, because that variant is probably built lazily. If windowProgram() returns 0, I drop the draw, the same way a draw with no pipeline is dropped. After the pass I restore the lower-left origin. The overlay and whatever else draws into framebuffer 0 at present expect GL's default, and the present code says as much.

Edge cases. A back buffer must never be bound as a sampled texture or read back. The texture code asserts on replaceRegion/getBytes, and glName() is 0, so a stray fragment binding would sample nothing rather than crash. A drawable whose size differs from the window still goes through an ordinary texture and the blit. If the window system is lost, present returns early. A pass into a back buffer can still fail makeCurrent, and that simply skips the pass.

Tests should pin down several things. A window-sized drawable cleared to a colour and presented should show that colour without going through the blit. An asymmetric draw, such as a triangle in the top half, should appear in the top half of the window both with and without clip control. A following present with an overlay should draw the overlay right side up, which confirms the origin was restored. Finally, textures of other sizes should behave exactly as before.